When a test fault refuses or fails a device call, everything the call wrote is rolled back, and so is the fault's own bookkeeping. A call counter stops advancing, and a one-time failure fires again. That bookkeeping should persist whatever the call answers, while the module itself stays as it was saved.

Today the only way to end a call that must not change the module is `Store::abandon`. It rolls back the whole transaction and then decodes the named sections from `saved_` back into the in-memory `Module`. That is too coarse once faults live in the same database. A counting fault or a used-up "once" failure is written inside the call's transaction, and `abandon` discards it together with the refused work.

I want to split the second half out as `restore`. It puts the named sections of `m` back as saved but leaves the transaction open, so the caller can commit only what the faults wrote, with `S_PRINTS`. `abandon` then becomes rollback followed by `restore`, and its behaviour does not change. The alternative is to abandon and then write the fault rows in a fresh transaction. That would let another process slip in between the call and its count, so it is worse.

I am also adding `isMemory()`. A ":memory:" store is seen by no other process, and probably some fault or reload logic needs to tell that case apart; I still need to check where it is used. If the keep-faults commit fails, the caller should forget the faults and close the store.

Tests should pin down three things. A "fail … once" fault must refuse exactly one call. A call counter must advance across refused calls and across read-only ones. And after every call, what is in memory must still match the file.